When a capture ends, nobody checks whether the camera dropped too many frames. Capture parameters already carry an allowed drop percentage, but nothing uses it. A long capture with many drops should be flagged as bad, and the check must stay correct at very large frame counts. The capture configuration dialog also needs buttons that open the camera's own dialogs and the capture file's settings.

CaptureParameters holds percentDropForError, but nothing compares it with what a capture actually dropped. I'm adding TooManyDropped(dropped, frames) to the struct. It treats the limit as a share of the frames the camera sent, and a count exactly at the limit still passes: 10 dropped out of 100 at 10% is fine, 11 is not. Zero frames must never count as an error, so I guard on frames > 0 rather than dividing. I multiply instead of dividing so integer truncation doesn't blur the boundary. On long captures, dropped × 100 and percent × frames can pass INT32_MAX, so I widen both sides to std::int64_t. The test pins the 10/11 boundary, the 0/0 case, INT32_MAX dropped of INT32_MAX (too many), and INT32_MAX/20 of INT32_MAX (5%, fine).

In the same test file, the CaptureConfigDialog constructor now takes a Buttons argument before the parent. It maps device command ids to callbacks and holds a capture-file callback. The existing dialog test passes an empty {}, since it only exercises the rate field.